The tree's checkbox test covers a click that spreads to direct children and up to ancestors. It does not check that clicking a grandparent reaches the grandchildren, or that a second click clears them all again. That two-level spread should be pinned down so it cannot regress unnoticed.

The test ACheckBoxClickSpreadsToDescendantsAndEveryAncestor clicks a1, a child of a, and confirms that a11 and a12 follow it while a stays unchecked because a2 is still unchecked. No case clicks an item two levels above the leaves. Other parts of the tree implementation are being reworked at the same time: item tooltips and the own-font and own-colour marks move into item data, and the text and neighbour reads go through m_impl.get(). A tighter check on the checkbox spread is cheap insurance during that work.

I first reset a1, a11 and a12 to unchecked, so the test starts from a known state. Then I click a once and expect a, a1, a2, a11 and a12 all to be checked. I click a again and expect all five to be unchecked. Each expectation prints the item's text through GetItemText, so a failure names the node. The test then continues from a known state.